The codes-window key test works out for itself which codes the seeded "Google" entry can show around now. It decodes the entry's secret and runs TOTP over the period before, the current one and the next. That knowledge belongs with the seeded-entries harness, so any test can ask what a seeded entry displays without copying the same logic and its includes. The test should still accept any of those three codes, because the period may turn while it types.

Right now the test file has a local `codes_around_now` that takes a `SeedEntry`. It decodes `secret_base32` with `base32_decode_lenient` and dereferences the result without a check. It computes SHA1, 6-digit, 30-second TOTP codes at now−30, now and now+30, also dereferencing each result, and returns a vector. `TypeToSearchThenDownAndReturnCopiesTheCode` then uses `std::find` over that vector. Because of this the file pulls in `<ctime>`, `core/base32.hpp` and `core/otp.hpp`, which it needs only for this check.

I'll move this into the seed header as a function keyed by the entry's index, since the index is what the seeder builds secrets from. It rebuilds the raw key as "brenlow-seed-" plus the index and runs `totp_code` on those bytes directly, skipping any base32 round trip. I need to confirm this matches how `seeded_entries` forms each secret, or the expected codes will be wrong. The function returns a `std::set`, so the test becomes a single `contains` check. If `totp_code` yields nothing, the code is skipped instead of dereferenced.

The header then needs `<ctime>`, `<set>` and `core/otp.hpp`. It probably also wants `<span>` and `<cstdint>` spelled out, which I should check. The test file can drop its three includes and the local helper. The test should still pin down that the clipboard holds one of the entry's codes across a period boundary, and that the entry at index 1 is "Google", so the index passed in refers to the row the test searched for.